When a client asks a running agent for a check or baseline over the control socket, the agent's control thread notices the request only after its pause between rounds. The same delay hits a reloaded configuration. The agent should take up both at once, so that scans start promptly.

A session today sets the need key in the dom, in CScanCommand::AskRunningAgent, and then waits. The agent's CLuaThread goes on sleeping until its next round, so the request sits there unseen. CLuaThread already has Awaken(), so whoever raises a request only needs a way to call it. I don't want the control session or the server to know about CLuaThread. Handing down a plain std::function<void()> keeps them decoupled and lets the host bind it to agent.Awaken(). The session header therefore stores a const m_wakeAgent, taken in the constructor, next to m_fd. CControlServer takes the callable and passes it to each session it accepts. The session then hands it to CScanCommand through a setter.

In RunAgentScript the CLuaThread has to be built before the server so the lambda can capture it. That is safe because the thread is not started until after Listen and Open. CScanCommand should call the wake only when one was set, since it runs outside the agent too. The host loop can watch app.configUpdated and awaken the agent when the count moves. A test should show that a check asked of an idle agent starts well before the next round's pause ends.